The About dialog can come out the wrong size. Its secondary text wraps across several lines, and with only the dialog's width pinned the wrapped text can be clipped or squeezed vertically. The dialog should always open at a size that shows every line in full.

Right now the constructor ends with setFixedWidth(360) on the dialog itself, while the height is left to the layout. The secondary text label wraps, and a wrapping QLabel's height depends on its width. The layout only finds that width once the dialog is resized, so the height it reports up front can be too small, and the last lines get cut off. Fixing only the outer width does not help, because the label's own width is still whatever remains after the 24-pixel margins and whatever the other widgets need.

I'll move the width constraint onto the text label instead, with setFixedWidth(320), so its height-for-width is computed at a known width. Then I'll set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes the layout's size hint in both directions. The dialog's width then comes from the widest child plus the margins rather than a hardcoded 360, and the dialog can't be resized.

A test should show the dialog with a long description, say one with several wrapped lines, and check two things. First, that the label's geometry height matches its heightForWidth(320). Second, that the dialog's size equals its sizeHint.